Trigger messages reach the SDK today but never do anything. The event trigger controller accepts tag and open-app events and drops them, because its comment says firing comes "with the trigger layer". The wanted outcome is that a message carrying a trigger waits until its condition is met. That condition is entering or leaving its geofence, a matching tag being set, or the app being opened. The message then shows as a local notification and is reported. It respects its cool-down and expiry, and the backend can withdraw it. Without this, trigger campaigns never reach users.

Right now the controller is a singleton with only two entry points, triggerEventWithTag and triggerOpenAppEvent. Its comment says it merely accepts events, so nothing stores a trigger message and nothing fires one. I need the whole lifecycle. addEventTriggerWithDictionary stores an incoming message, and its geofence, which starts being monitored immediately. triggerEventWithIdentifier handles a region being entered or left. deleteEventTriggersWithNotificationId handles the backend withdrawing a message. displayPushNotification does the actual firing, and I also need expiry cleanup and a way to list the stored geofence triggers. Everything lives in the store rather than in memory, because triggers must survive restarts. Each call runs on the caller's thread and doesn't hop to a queue of its own, which keeps ordering predictable for callers.

The semantics differ per trigger kind. A tag fires only the first message waiting for that name, while open_app fires every waiting message. After firing, a message with a cool-down waits it out and one without a cool-down is deleted. The firing report carries a "trigger" tag, and that tag can itself match another message's trigger_tag. A message naming itself, or a ring of messages naming each other, would then recurse forever. So I track the current firing chain and stop when a message already in it would fire again. Expired messages and geofences get deleted before every check, so stale rows never fire. I'm also deleting the copy constructor and copy assignment so the singleton can't be duplicated by accident.

The header needs vector plus the types, notification and event-trigger headers. The region-monitoring and notification-presentation code still needs a look to wire into these calls. Tests should pin down several behaviours. A tag fires only the first match and open_app fires all matches. Cool-down suppresses a refire, and a message without one is deleted once it fires. Expiry removes both the message and its geofence. A self-referencing trigger_tag, and a two-message ring, each fire once and then stop.